The kink and antikink profile lookups each carry their own full copy of the same interpolation on [-L, L]. That covers the position-to-table-index mapping, the vacuum values returned outside the table and the linear blend between neighbouring nodes. The two differ only in reading the table forwards or mirrored and in the sign of the vacuum ends. Any fix to one can silently miss the other, and the antikink is only meant to be the kink's mirror image. Please collapse this into a single implementation so both results stay exactly as they are today and cannot drift apart.

Today `KinkProfileAt` maps xi onto a fractional index b over 4100 intervals using long double. It takes c = floor(b). If c is not positive (which also catches NaN) it returns -1, if c is at least 4100 it returns 1, and otherwise it interpolates between `K[ci]` and `K[ci+1]`. `AntikinkProfileAt` repeats the index arithmetic verbatim. It flips both vacuum returns and interpolates between `K[4100-ci]` and `K[4099-ci]` with the same weights. That weighting is what makes it exactly the negated kink on an odd table. The duplication is the problem: the index formula, the NaN guard and the bounds exist twice.

I'll move the body into one file-local helper in an anonymous namespace, `TableAt`, taking a `mirrored` flag. The flag picks the sign of the vacuum ends and which node pair feeds the blend. Both public functions become one-line forwards, so their signatures are unchanged and callers elsewhere probably need no change. I considered computing the antikink as the negated kink evaluated at -xi. I rejected it because it uses different weights and a different floor. It would not reproduce the present mirrored-node reading bit for bit, and it would break the "exactly -Kink on an odd table" property that the antikink's comment states. A flag keeps both the arithmetic order and the weights identical to today.

Edge cases to preserve: NaN xi still fails `c > 0` and yields -sign, which is +1 for the antikink, matching the current code. At c = 4100 or above, the vacuum is returned before any indexing. For ci in 1..4099, the mirrored indices stay within 0..4099. Tests should compare both functions against their current outputs at interior points and at both ends. They should also check NaN input, and check that on an odd table the antikink equals -kink exactly.